Database files from the earliest versions of the program (up to version 8) are rejected today as not being databases of the program at all, so users with such old files cannot open or upgrade them. Those files record their version in an older version table rather than in the settings. They should be recognised by their recorded version and offered the normal upgrade to the current schema, keeping their rows. No error box should appear just because the settings lack the version row. A file with neither record should still be rejected.

Right now `Examine` asks only one thing: the `dbversion` row in `settings`. If that query fails, or returns no rows, it returns the default finding and the file is treated as foreign. That fits version 9 and later. For versions 6 to 8 the key/value settings exist but have no version row. For 1 to 5 the settings are a single row of columns, so selecting `key_name` fails with SQLITE_ERROR. In both cases the version sits in a `version` table, and the check never looks there. The comment on `kTablesOfEveryVersion` also claims it applies only to versions 9 and later, and I need to reword it.

I want one reader of the recorded version that the file check and `CBrinvastelDoc` can share. It tries the settings row first. If that query succeeds with no rows, or fails in a way that means "older layout", it falls back to `SELECT * FROM version;`. I define "older layout" narrowly: not ok, not stopped by the cancel handler, and rc equal to SQLITE_ERROR. A cancelled or busy read must not fall through to the second query. It has to come back as not found, so `Examine` still reports Cancelled through `stopped()`.

There are a few edge cases. An empty version table means version 1. A NULL value in either source maps to `CurrentVersion`, as before. If both queries fail, the file stays unrecognised. I keep the existing bounds check on the version afterwards.

Other code has to follow. `CheckDatabaseFile` should accept a file when the shared reader finds a version. `ReadDatabaseVersion` must not show the SQL error in a message box when the failure is only the older layout, so it can reach the old table. It probably needs to handle an empty table too, which the tests expect to get the row '1'.

The tests should cover these points:
- Versions 1, 5, 6 and 8 report their own version and count as valid.
- An emptied version table yields 1 without any messages.
- A file with the version table dropped is rejected.
- At startup, a file of every covered older version is accepted and upgraded to 24. It ends with the current schema and its rows preserved, apart from the columns and rows the upgrade steps are meant to change.